The audio latency benchmarks share the build folder's null-sink PulseAudio server with that build's tests. A benchmark can mistake a test's sound for its own play, or lose its plays among theirs, so its figures cannot be trusted. Each benchmark should play and listen on a server that only it uses.

Today useNullSink starts one null-sink server per build folder. It runs scripts/null_sink.sh start --for with the folder that holds bin/, then points the process at that server. This keeps separate builds from hearing each other. Within one build, though, the benchmarks and the tests share that server. A benchmark that measures onsets on the monitor can then count a stranger's sound as its own, or miss its plays. I will give the benchmarks a private server. That means a fresh mkdtemp folder under /tmp, started through the same script with the folder as its argument, and an object whose destructor runs the script's stop and removes the folder. I will make this a non-copyable RAII class so a server and folder can't outlive the run or be stopped twice.

To do this I will split the popen code into runScript, which runs the script, puts its trimmed output in `out` and returns whether it succeeded. startServer will hold the shared start-and-point logic, so useNullSink and the new class don't duplicate it. If mkdtemp fails, dir_ stays empty and the destructor does nothing. The two benchmark mains will switch to the private sink. The benchmarks should also refuse a run, through SkipWithError, when they hear fewer plays or clicks than they made. A check should make sure a short count is refused and not reported.